The fuzz harness builds a scratch game tree and copies only the player's single engine-side script, data/plume3/lanternix.lua, into it. That script now appears to load companion files kept in a lanternix directory beside it. The fuzzed sandbox is therefore probably incomplete and fails to set up, or behaves unlike the real one. Untrusted games in the fuzz run should go through the same full sandbox the player ships.

Today make_games reads data/plume3/lanternix.lua from LANTERNIX_SOURCE_DIR through an ifstream. If the text is empty it calls fuzz_fail, and otherwise it writes the bytes into scratch/plume3/lanternix.lua. The script probably now pulls in parts from a sibling lanternix directory, and that directory never reaches the scratch tree. Copying it the same way would mean a recursive directory copy, plus upkeep every time a part is added. Instead I'll symlink both entries, lanternix.lua and the lanternix directory, from the source data dir into scratch/plume3. The fuzz run then always sees the current files with no byte copying, which lets me drop the fstream and iterator includes.

On edge cases: symlink fails if either source path cannot be linked into scratch, for example when the target name already exists. Each failure gets reported through fuzz_fail with one shared message about linking the player's lanternix.lua. I'm not sure symlink needs an extra header beyond what the file already includes, so that is worth checking. A dangling link, where the source is missing, is not caught here. It would only show up later when the script loads. A test should confirm that a fresh scratch tree holds both links and that the sandboxed untrusted game initialises.